When the program hits a fatal error, it tells the operator on standard error and in a message box while its timers and serial links are still running. During that wait, a recall frame can still be acted on, sent to the matrix, or written to settings. Everything that can act should stop before the operator is told. If stopping fails, the error should still be reported.

Today RunGuarded runs the main loop and catches an escaping exception. It then writes "The program ended because of an error: …" to the given stream, shows a box and returns kFatalExitStatus. Nothing stops the rest of the program first. The box runs its own event loop, so Timer1 keeps ticking, the serial links stay active, and an incoming recall frame still drives the matrix and saves settings. I want RunGuarded to take a halt action as a third argument. It should call the halt before anything is written, and only after that write the text and show the box. The halt lives outside the core, probably as a HaltProgram in the windows layer that stops the timer and closes the links. Passing it in keeps the core from knowing about forms and serial links, and the core tests can use a recording lambda.

The halt can itself throw, for example when a link will not close. That must not hide the original error, so I catch anything from the halt and still print the original message and show the box. The exit status stays the fatal one. A loop that ends normally must never be halted and must still return 0. The test checks the order of events by measuring the error stream from inside each callback. The halt should see zero bytes written. The box should see exactly the UTF-8 length of the message. Both a halt that succeeds and one that throws get the same output.